The randomized Save As run for layer decks never puts a file of the user's with exactly the copy's bytes at the name where an include's copy would go. It also never makes dst/inc a link to the source's own include folder. It does not check that files no deck names stay unwritten, or that a deck saved elsewhere names only includes inside its folder. A save could claim such a file as its copy, or point into the source's folder, and the run would not catch it. The run should create these layouts and check both rules.

Today the setup can block the include copy's name in several ways: dst/INC in another case, a folder or link under the name, dst/inc as a plain file, or dst/inc linked to outside/inc, which belongs to another deck. After each judged save it checks that copies are named exactly and that companions keep what they held. Nothing checks a file that belongs to no deck. A file at dst/inc/sub/cladding.inc with the same bytes as flare's would pass every current check even if the save treated it as its own copy. From then on the deck would name that file and rewrite it. The same gap exists when dst/inc leads back to ../flare/inc. The name then reaches the source's own file, IsSameFile holds, and the saved deck names a file outside its chosen folder. The updater's fix, which makes names that lead out count as leading nowhere and spells paths plainly, needs a randomized check around it.

I am adding two layouts. The first is a new branch in BlockIncludeCopyName that links dst/inc to ../flare/inc. The second is EqualBytesAtTheCopysName, which writes flare's cladding.inc bytes to dst/inc/sub/cladding.inc, and sometimes ridge.inc's too when the include is nested. It runs only when neither dst/inc nor dst/INC exists by symlink_status. BlockIncludeCopyName runs just before it and may already have put a link, a file or a folder there. Writing through that would change a different layout instead of adding one.

I draw these choices from a new generator, ownerDraws, seeded 8403. It follows the same reasoning as belowDraws: if I drew from the existing generators, every later choice in every seed would shift, and the runs before these would stop being the runs they were. The equal-bytes file comes in on one draw in four, and the link and the ridge copy each on one in two.

For the checks, UsersFiles walks the work folder before the save. It skips symlinks and anything that is not a regular file, uses real paths, and keeps every file that is neither a deck nor owned by one. After the save, ExpectUsersFilesKept requires each of those files to hold its earlier state. The one exception is when the answer was IDYES and the question named that file. Equal bytes written again still count as a write, because those bytes become a different file that the deck would then own.

ExpectIncludesWithin runs only after a successful save into a folder other than the source's, and only over the .layer files the deck names in that folder. It skips absolute names, names containing "..", and names that do not exist there. A copy that cannot be made is named where it lies, by a ".." path, and that is stated openly. For every other name, the real path must stay below the folder, so a linked folder cannot carry the name out.

The file's opening comment also needs its list of layouts and rules extended to describe these. Together the checks should show the following. No file of the user's is touched unless the user agreed to it. An equal-bytes file is never claimed as a copy. No saved deck reaches the source's includes through dst/inc. A rename in the question list answered No still leaves the user's file as it was.